The decimal spin edit accepts any value, even when the field has a lower bound. Typed text below the minimum should be rejected, and stepping down with arrows or wheel should stop at the minimum instead of passing it. Users can currently enter invalid values this way.

Right now `parse` trims the text, returns a null QVariant for empty input, and otherwise accepts anything that `decimal::canonical` can normalise. `step` adds `steps * Increment` to the current value (null counts as 0) and writes the result back with `SetValue`. Neither path looks at a minimum, so a field with a lower bound will take values below it. I am adding an optional `m_minValue`, which probably means a member and a setter in the header. In `parse` I reject a canonical value whose `decimal::toDouble` falls below the minimum, the same way malformed text is rejected. Empty text still parses to null.

For `step` I could simply clamp `next` to the minimum. If the current value is already below the minimum, for example one set programmatically, a plain clamp would push it up on a down-step. Using `qMax(now, min)` does not keep a down-step from raising the value. Tests should cover typed text just below the minimum, text exactly at it, empty text, stepping across the bound, and stepping down from a value that is already below it.